The field coding routine's tests for grid and section types leave several behaviours unpinned. Nobody checks what happens when a quasi-regular message is cut off inside its row list while debug listing is on. Nor do they cover a user-supplied reference value above or below the field minimum, a field that is entirely missing under a bit map, or zero bits per value once value checks are off. The exact section 4 octets and the debug lines of a code and decode are also untested. I want these tested so that later changes cannot quietly alter them.

The existing tests in this file build grids from a table, code smooth fields and decode them again. They compare KSEC2 against `decoded_k2`, which reads entries of the coded k2 vector by index. Some of the new cases, and possibly some table entries, carry a k2 shorter than the full section 2 array. So I make `decoded_k2` first pad any vector shorter than 22 entries with zeros. That keeps the helper from reading past the end and treats unset entries as zero, which is what a fresh KSEC2 holds.

The first gap is a truncated row list. I take the quasi-regular gaussian grid (index 9) and copy only (8 + 28 + 32 + 6) / 4 words of its message into a smaller array. The list then ends after two rows. I turn on debug printing with `grsdbg`, because the exit listing reads KSEC2 and could try to print a row list that was never filled. The test expects return code 522, the "list of numbers of points" error line somewhere in the output, and K2(17) reading 0 after the failure. Probably that is what stops the listing from walking a row list.

Next comes the user reference value set through `grsref`. If it is 300 and the field's minimum is 210, coding must print the line saying the minimum is used instead, and decoding must still return the values. If it is 100, below the minimum, it must be used silently. I check the IBM-style octets directly: exponent octet 0x42 and mantissa 0x640000, since 100 is 0.390625 × 16². Decoding must come back within 0.002.

An all-missing field under a bit map needs care. A previous call codes a field around 9000, and the new call must not reuse that range. I expect a reference value of zero in section 4 after the 92-octet bit map section. Decoding with the same missing value must give K4(1) equal to the point count and every point at -999. For zero bits per value, I switch off the value checks with `grsvck`. Constant fields must then code with 0 bits and decode exactly for a lat/lon grid, a quasi-regular gaussian grid and a spherical harmonic field. The spherical field gets a distinct first value, since that coefficient is probably stored on its own. A non-constant field asked to use 0 bits must still fail with code 709 and its message.

I pin section 4's layout with 1000 values at 12 bits. That is 88 + 12000 bits, padded to 1512 octets, with 8 unused bits in octet 3 and a width of 12 in octet 10. At 16 bits over a range of 1000, the scale factor octets must read 0x8006. That means E = -6, so the first packed value is 0 and the last is 999 × 64 = 63936.

Last, the debug lines. I code eight values with listing on and keep only lines starting with " FLDCOD : " or " CONFP3 : ", because other routines print too and their exact text is not the point here. The coder's lines include the section markers, the section 1 and 2 lengths, the maximum and minimum, the conversion of the reference value and the unused-bit count. The decoder's lines include the section 4 length of 20 octets and the decoded reference value. I compare the filtered output with the whole expected text, so any reordering or format drift shows up, and I check one decoded value as a sanity test.